Searches always run with the same fixed rules, and there is no way to limit them, for example by file size or by skipping extra names of the same file. A Search menu with a search options entry is wanted, placed after Select and before Help. Searches started afterwards follow those settings for the rest of the session. The status line should say when options were in effect and what they left out.

Today the menu bar holds File, Edit, Select and Help, and this test checks exactly that order. I am adding a Search menu whose Search Options entry opens a dialog. The filters apply to the next searches. The header gains searchOptionsAction_, a SearchOptionsDialog and engine::SearchFilters state. It also gains counters for files outside the size limits, which are listed but not compared, and for further names that are passed over, which are neither listed nor compared. The status note built by withSearchOptionsNote reports those counts, and it reports only a bare "search options in effect" when both counts are zero.

A Search menu belongs next to the other search-facing menus, before Help, which by convention comes last. That move shifts Help's index, so this test and the keyboard mnemonics test both need new expectations. Here I want the full list of titles, with mnemonics stripped, to read File, Edit, Select, Search, Help. I also want the comment to describe the new position.